When the data server goes away during a command-line run, the user sees a pile of messages. Every step on the way out fails for the same reason and says so, or says the folder holds no dataset. Only the single fatal "server is gone" message should appear, so the real cause is not buried.

TCommandLineMessages installs a presenter that rewrites each request's text through TCommandLineAdvice::ForCommandLine and passes it on. It has no memory, so once the connection is lost every later failure shows its own message. I plan to check dbErrorFatal() at the top of the presenter. The first message while the fatal state is set goes through, and I record that in a new m_fatalTold member. Every later message returns MsgResult::Ok without being shown. Ok is probably the harmless answer for callers that wait on a reply, though prompts that expect Yes/No still need a look. I put this in the presenter rather than at each call site because the other failure paths are too many to guard one by one.

Still, the folder check needs its own change. In DatasetState with warn, and in CheckFolder, a missing file would show kNoDatasetHere. A gone server does not mean the folder is empty, so that warning must be skipped when the error is fatal. DatasetState must still return 0 when warn is set and 1 otherwise, same as before. A test should have the server drop, then fire several messages, and check that exactly one is shown and that no "no dataset" warning appears.